`taldofile check` reads the data file, memo and keys exactly as they are on disk. It ignores updates still held in the journal, which recovery would write in place if a station died half-way or the machine stopped before syncing. Check then reports problems that recovery would fix. It should check the set as recovery would leave it, without writing or disturbing anything.

Today a Journal can only be opened through Open, which takes a set_mode and belongs to stations and to recovery. Recover rewrites the journal or resets it when header and state are both damaged, and Checkpoint writes the files. The checker must only look. It needs the pending extents from PendingExtents without making, writing, syncing or locking anything. It also needs to know whether the journal was unreadable. So I want a separate read-only way in, OpenToRead, instead of reusing Open with a share mode. OpenToRead opens with read access and deny-none sharing. It returns the DOS code, so 2 (file not found) means there is no journal. It runs ReadState. A read_only_ flag makes Recover and Checkpoint refuse with access denied, so a mistaken call cannot write.

ReadState already reports kAllDamaged through its out parameter. Recover answers that by resetting the journal, which I cannot do here. I keep that result in a damaged_ member, exposed as damaged(). A damaged journal then opens as empty, replays nothing, and lets check say so in a note. Tests should cover three cases. A missing journal gives 2. A damaged one opens with damaged() true and no extents. Recover and Checkpoint on a read-only journal return access denied and leave the file byte-for-byte unchanged.